The TIFF reader refuses CMYK (separated) images outright, so print-oriented files cannot be opened at all. It also ignores any alpha extra sample: transparency is lost, and premultiplied (associated-alpha) files show darkened colours. CMYK files should load. When the caller asks for the native pixel format, they should stay CMYK in the library's inverted-ink convention; otherwise they should come in as RGB. Straight and premultiplied alpha should both arrive in the bitmap's alpha channel, with premultiplied colours restored to full strength. This should hold across the usual compressions, planar layouts and tiling.

Today LayoutOf accepts only photometric 0, 1, 2 and 3, so photometric 5 fails validation before any decoding happens. IETIFFRead picks ie1g, ie8p, ie24RGB or ie8g and walks the decoded samples with a stride of l.spp. Any samples past the colour ones are skipped silently. ExtraSamples is never consulted, the bitmap never gets an alpha channel, and associated-alpha files are copied as stored, so their colours stay multiplied by alpha.

For CMYK I accept photometric 5 when spp is at least 4. The target format then depends on Params.IsNativePixelFormat: ieCMYK when set, ie24RGB otherwise. The library holds CMYK with 255 meaning no ink, while the file stores ink amounts, so each of the four samples is written as 255 minus its value. In native mode that goes straight into the row. Otherwise it goes into a per-row scratch buffer of width × 4 bytes, and IEConversionServices.CMYKRowToRGB turns that buffer into the RGB row. Reusing that converter rather than writing a CMYK-to-RGB formula here keeps the result consistent with the rest of the library, and it needs iebitmapservices.h included. The CMYK branch advances s itself and skips the generic per-pixel switch.

For alpha, the number of colour samples is 4 for CMYK, 3 for RGB and 1 otherwise. Only when spp exceeds that, and the image is not bilevel, do I read ExtraSamples entry 0. Values 1 (associated) and 2 (unassociated) attach the bitmap's alpha channel. Other values, and files with no such tag, leave things as they are. The alpha row has to be copied before the colour loop moves s along, because alpha sits at offset `colours` within each pixel.

For associated alpha, each colour is scaled by 255 over alpha and clamped at 255. The divisor is floored at 1 so fully transparent pixels do not divide by zero. Since this rewrites the decoded samples in place, s must stop being a const pointer. Rounding means premultiplied colours cannot come back exactly, especially at low alpha, so a test has to allow for what that quantisation permits rather than demand byte equality. Planar and tiled files go through the same path, presumably because the decoder already interleaves samples into samples_. That is worth exercising rather than assuming.

The test should build CMYK, RGBA, premultiplied RGBA and grey-with-alpha files with ImageMagick and rewrite them through tiffcp: uncompressed, LZW with predictor, zip with separate planes, packbits tiled, and a byte-order swap. Each result is compared with what PIL decodes. It should check the pixel format: ieCMYK with IsNativePixelFormat set, ie24RGB or ie8g for the others. It should check that alpha is present exactly for the alpha sources. CMYK bytes should equal 255 minus PIL's ink, alpha should match exactly, and colours should match within the premultiplication tolerance. The planar grey-with-alpha case gets skipped, because PIL reads that as fully transparent.